While a station's worker thread waits for the shared contactless reader, it goes deaf. It sits blocked until the reader is free or the wait times out, so its own station's messages, such as beacons and escape, go unanswered for that whole time. The worker should keep handling its messages while it waits its turn.

An escape should also no longer cut the card wait short. The wait should run every attempt, and the lock should still be kept 200 ms afterwards.

Finally, the read/write failure log repeats driver text from earlier operations. Each entry should show only that operation's text.

Today `TContactlessLock::Acquire` takes a timeout and an optional escape flag. It holds the state mutex and puts the calling thread at the back of `waiting`. It then loops on `cv.wait_for` in 50 ms steps until the lock is free and the thread is first in line. It gives up on escape, on `ThreadAbortRequested()` or at the deadline. During all of that the thread processes nothing else. For a station worker that runs a Qt event loop, this means beacons and escape messages pile up unanswered while another station holds the reader. `WaitForCard` also breaks out as soon as escape is set. That is why the current test expects zero card-wait pauses when escape is on.

My approach is to split acquisition into a small "take" step. It locks the mutex and succeeds only if the lock is not held and this thread is at the front of `waiting`. It then pops the queue and records the owner. When the thread has both a `QCoreApplication` and an event dispatcher, I drive the wait with `PumpEventsUntil(take, timeoutMs)`, the same helper the socket wrapper already uses for its connect wait. That way the worker keeps answering its station. Threads without a dispatcher, such as plain `std::thread` users in the existing lock test, keep a condition-variable loop. That loop keeps the abort and deadline checks but no longer checks escape. I prefer pumping over adding more flags to the condvar loop because the messages themselves need to run, not just be noticed. Whether `PumpEventsUntil` honours thread abort on its own still needs a look.

With the escape parameter gone, `TLockHold`, `WaitForCard`, `ACR120Read` and `ACR120Write` all lose it, and their declarations in the header must follow. `ContactlessTransaction` keeps its `escape` parameter unnamed so its callers stay untouched. After the change, an escape leaves the card wait running all `CARD_WAIT_ATTEMPTS` pauses, and `TLockHold` still pauses 200 ms before releasing.

The failure path needs care now that two routes can fail. I rejoin them: if the lock was not taken, I erase this thread from `waiting` only if it is still there, and then notify all waiters so the next in line can proceed. The same-thread refusal (held and owned by me) stays as it is. One edge case still needs a look: while pumping, a nested handler on the same thread might try to acquire the lock while this thread is still queued.

For the log, the driver's `ErrorText()` keeps accumulating until the next COMLINK. So the read and write failure lines currently repeat everything from earlier operations. I capture the text length before taking the hold and log `ErrorText().mid(logged)`, which is just this operation's part.

Tests should pin down these behaviours:
- A thread with an event loop, waiting on the lock held by another thread, still runs a queued message before it acquires the lock.
- The no-card case leaves `ErrorText()` as exactly one selection-failure block per attempt. After four more no-card transactions it holds five times as many.
- The escape test becomes "escape does not shorten the card wait": it expects the full pause count and a single 200 ms pause.
- The bad-key write test checks the exact accumulated text instead of a substring.